The test for listed folders and the matching code in the picture-list expansion are not laid out the way the project's formatter would lay them out. A lambda, a long EXPECT_EQ, an EXPECT_NE with a streamed message, and a long string concatenation run past or wrap against the line limit. Bring them into formatter-conforming shape so a format check passes and later diffs stay free of unrelated layout noise. Behaviour must not change.

Today the test AListedFolderStandsForItsPicturesWhereItIsListed writes the `entry` helper lambda as a three-line block. It also has an EXPECT_EQ on `cut.entries` and an EXPECT_NE on `cut.problems.front()` with a streamed `<<` message, and both run as single long lines. In ListedPictures::expand, the "cannot read the folder" message is built by a push_back call whose argument is broken at the opening parenthesis. None of this is wrong logically. It just isn't what the formatter produces. That probably means a format check flags these spots, and any future edit nearby would pick up layout churn.

I'm reflowing rather than restructuring. I won't rename the lambda or pull the expected vector into a local, because the goal is zero semantic change. The lambda's body goes on one line after a break before `=`. The long assertions wrap after the opening parenthesis and before `<<`. The concatenation breaks before `+`. The test bodies, the expected values, the "only the first 2" search and the limit of 2 passed to PictureFolders all stay exactly as they are. No new test is needed; the existing one should simply pass unchanged. Other files may need the same treatment, and that still needs a look.